When another program holds the doorlock record database, a copy card waits on the store for as long as the store is configured to wait. Meanwhile, ReadCard and EraseCard requests, which do not need the record store, must still be answered promptly instead of queuing behind the stuck copy card. Nothing in the handler tests checks this today, so a regression would go unnoticed until the front desk hangs. The goal is a test that holds the database, starts a copy card, and shows that read and erase are still served. It should also show that the copy card completes and records its issue once the database is released.

The handler tests build the store in `start()` from `TDatabaseSettings::BesideProgram(...)` and open it as is. With those defaults the store probably gives up on a held database fairly quickly. A test could then not tell "read was answered because it never waited" apart from "read was answered because the store's wait ran out". So the fixture needs a way to make the store wait for a long time. I'll add an `m_storeWaitMs` member. When it is positive, `start()` copies it into both `LockTimeoutMs` and `AnswerWaitMs` before `Open`. `cleanup()` sets it back to 0 so that other tests keep the defaults. The new test uses 600000 ms, far longer than anything the test itself waits for.

To hold the database I open a separate QSQLITE connection named "holder" on `dbPath()` and run `BEGIN EXCLUSIVE`. I start with "UseNativeDoorlockDb=1" and "SaveDoorlockRecord=1". That way the copy card has to read its room's time from the store and later write an issue record. On one thread I serve a copy card built from a default `TIssue`. I wait until the log shows "执行操作->", which tells me the copy card has actually begun and is now blocked on the store. Only then do I start a second thread that serves ReadCard and then EraseCard, setting an atomic flag when both return.

The assertions are as follows. Within 60 s the flag must be set, with a message naming the failure as ReadCard waiting for the record store. The read must contain some `<ResultCode>`; I don't pin a value, because what a read reports about the card is not what this test is about. The erase must return 200. The copy card must still be unanswered at that point, which proves the database really was held while the others ran. After I roll back the holder, the copy card must finish with 200, and `records()` must hold exactly one record.

The main hazard is the QTRY/QVERIFY macros. On failure they return from the function, which would leave two joinable `std::thread`s and call `std::terminate`. It would also leave the database locked for later tests. So I put a `qScopeGuard` around everything after the copy thread starts. It rolls back the holder, joins the copy thread and, if started, the other thread, then closes and removes the connection. On the success path I dismiss the guard and do the same steps explicitly, because I need the copy thread's output before checking it. The holder is opened inside a block so that the local `QSqlDatabase` handle is gone before `removeDatabase`. Later access goes through `QSqlDatabase::database(holderName, false)`.

The shared `TServed` objects are written by the worker threads and read only after `join()` or after the atomic flag is set. For `read` and `erase`, the flag is stored after both assignments, and the flag is an `std::atomic`, so reading them after observing it is ordered. `copy` is read only after joining.

The fix this test pins down lives elsewhere. The card issue step in the other source probably must stop holding the card-step lock while it waits on the store. The store now has its own waiting, outbox and replay machinery. Those parts still need a look to confirm that a copy card blocked on a held database never holds a lock that ReadCard or EraseCard take.